Error message formats for TypeError, IndexError and ValueError are written as inline string literals in many places across the extension. Some of the same text appears in more than one place, such as "Cannot convert … to …" and "'…' object is not subscriptable". Wording can drift between copies and is hard to review or keep consistent. Each message should be defined once and shared.

In this file, `build_field_key_to_name_dict` fetches the `field_key_to_name` table. If it is not a dict, it raises a TypeError with an inline format, "field_key_to_name must be a dict, not %.200s", filled from `Py_TYPE(table)->tp_name`. The same inline habit repeats elsewhere. "Cannot convert %.200s to %.200s" exists both in `check_type_or_none` and in `object_at`. "'%.200s' object is not subscriptable" exists in `object_at` and in `write_model`.

I want one shared messages header and will point every call site at a named constant in it. This file only needs to include "quarvel/messages.hpp" and use `messages::kFieldKeyTable`. The constant has to keep the exact text and the `%.200s` conversion, so the `tp_name` argument still lines up with the format. I keep `PyErr_Format` itself rather than wrapping it in a helper, so the format arguments stay visible at each call.

A test should check that passing a non-dict table still produces the same TypeError text, type name included.